Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned one way in one block and another way in the next. A short if body sits on its own line where the style keeps it on one line, and one test has a stray blank line before its closing brace. The wanted outcome is that the whole tree reads as one formatter would leave it, with no change in behaviour. That way later real changes are not buried in whitespace noise.

In this settings test, two statements run past the column limit. One is the `ini.SetText` call, which builds an INI text from a long `QStringLiteral`, the `ffmpeg` path and a trailing literal. The other is the `EXPECT_FALSE(ini.ValueExists(...))` check with its trailing comment "maximized: the place stays". A formatter would break both differently. The call should open on its own line with the concatenated argument indented beneath it. The check should wrap its second argument under the first, with the comment kept at the end. The other files have the same kind of drift. In `InitLang` there is a long ternary. In `LanguageOfFile` an `if` returns on the same line past the limit. Case tables in the language test have comment columns that do not line up. A two-line `if (c.Chosen)` fits on one line.

I am reformatting rather than restructuring. Pulling the INI text into a named variable, for example, would also shorten the lines, but it would mix a style pass with an edit to the code. A reviewer could no longer tell at a glance that nothing changed. So I change only whitespace and line breaks. Every token, string literal and comment stays exactly as it is.

The risk to watch is string literals. Adjacent `QStringLiteral` pieces and the `+ ffmpeg +` concatenation must keep their order and contents, so the INI text the test feeds in stays byte-identical. The same care applies to escaped sequences like `\\n` in the other tests. No new test is needed. The existing suites passing unchanged is the check, and the formatter should report nothing further on a second run.